`vorn register-types` claims too much and too little at once. It installs a catch-all "Open with" entry that can make VORN XP the default program for every unknown file. It also leaves a type out of the MIME package when its setting is off. The settings are off by default, so Dolphin's "Расшифровать" and "Проверить подпись" menus, which match by type, never appear for a user who changed nothing. On top of that, `--remove` does not last, because starting the program registers everything again.

What is wanted:
- All VORN types are always defined.
- VORN XP is the default only for the types its settings choose, plus *.cred.
- Nothing is added for unrelated files.
- A removal stays removed until the user runs `register-types` again.

Today `register-types` writes the MIME package from the same choices that decide what VORN XP opens. A *.enc glob exists only when RegENC is on, and the same goes for the other setting-driven types, while *.cred is always present. The old test shows this plainly: with RegENC off, the package has no "*.enc" and no "*.asc". Alongside that, `RegisterContextMenu` writes vorn-xp-open.desktop, the "Запустить [VORN XP]" entry offered for every file. Both cause trouble. Some desktops treat that catch-all as a default for files with no better handler. And a KDE service menu declared with "MimeType=application/x-vorn-enc;application/x-vorn-asc;" never matches, because the type does not exist when the setting is off.

The root issue is that defining a type and claiming a type are mixed together. I want to split them. The package always carries every entry of `VornFileTypes()`, with its mime-type element and its glob. The MimeType line in vorn-xp.desktop is what carries the claim, and it follows the settings, with *.cred always included. The catch-all entry simply goes. I considered keeping it and lowering its priority or hiding it, but nothing the program needs depends on it. The right-click entries per file manager already offer the actions, so dropping it is the cleaner choice.

For removal to last, the program's start has to consult something. Probably the desktop program re-registers on launch today. I will add a stored setting, DesktopRegistration, which that start obeys:
- `register-types` sets it to 1.
- `--remove` sets it to 0.
- `--remove` also prints that registration comes back only after `vorn register-types`.

The `--help` text should name the setting, and its wording about what is defined and what is claimed has to be rewritten to match. The start-up path itself still needs a look, to be sure it reads the setting rather than registering unconditionally.

There are a few edge cases. An existing install may still have vorn-xp-open.desktop on disk, so `--remove` must keep deleting it, and a fresh registration must not create it. Running the command twice must leave the desktop entry byte-identical. Turning RegPKY off later must drop x-vorn-pky from the entry, while the package keeps defining it. Since the package no longer changes with the settings, the idempotence and release checks now belong on the entry. With the context-menu write gone, the refresh counter in the unit tests drops by one. Registering the same set again should still trigger no refresh, and claiming pky afterwards should trigger one. The file-manager menus probably also gain TryExec and a PcmanfmQt target; those tests change separately.

The command tests should pin down the following:
- The default registration has no vorn-xp-open.desktop.
- With every setting off, the package still holds a glob for each of enc, pky, fsig, asc and cred.
- The output says "Defined, not opened by VORN XP (settings off): *.enc *.pky *.fsig *.asc".
- The settings test checks the entry's MimeType, including that x-vorn-cred is always claimed.
- DesktopRegistration reads 1 after registering, 0 after removal, and 1 again after registering once more. After the second registration the desktop entry is back, and `--help` mentions the setting.

At the unit level, the package test should loop over every VORN type rather than only the ones registered. The icon test should stop expecting a context-menu entry.